There is no way today to see how each meter's MQTT connection is doing from the outside. /metrics, the service status and the status page can report lines and the history store, but not whether a meter's broker connection is up, how long it has been down, how many messages are waiting in its queue, or how many have been dropped since start. When a broker goes away, operators only find out from log lines. I want each meter's connection health readable from any thread, so that the host can show it alongside the health of lines and the store.

Each meter has its own client in MqttSink. The client holds a mutex-guarded queue, a set of in-flight message ids, a `dropped` counter and a `connected` flag. `dropped` only serves the connect log line, so probably something resets it on each connect. That makes it unusable as a since-start figure. I keep it as it is and add a separate `droppedTotal`, incremented next to it whenever a full queue (size at or above `queueLimit`) pops its front. That gives /metrics a counter that only ever grows.

For "since when is it not connected", the client needs a timestamp. I add `awaySinceMs`, in unix milliseconds, set to now when the client is constructed, since it starts out unconnected. It is cleared to 0 on a successful connect. It is set to now when a connection is lost, and only if the client was connected before. That same guard goes in both places that drop `connected`: the disconnect callback and the failed-attempt path. A failed reconnect after a failure therefore does not move the timestamp forward, and the time reported is when the connection first went away, not when it was last retried. A small local `nowMs()` helper in an anonymous namespace does the clock arithmetic.

`health()` walks `clients_` and takes each client's mutex. For every client it reports the id, `connected`, `awaySinceMs` (forced to 0 while connected, as a guard), the queue size and `droppedTotal`. The header needs `<vector>` and the Health struct. The host's health aggregation presumably then picks this up, and that wiring still needs a look. A test should check three things. First, a fresh client reports not connected with a nonzero away time. Second, after a connect followed by a disconnect, the away time is the disconnect moment and does not move on later failed attempts. Third, the dropped count keeps growing across reconnects while the queue length stays capped at the limit.